The engine has no direct way to produce the condensed distance vector: the upper triangle, row by row with j ascending, which is scipy's and R's dist order. Callers such as the Python binding have to compute rectangular blocks into a scratch buffer, then copy the upper part of each row out with index arithmetic. That duplicates work and memory, and every binding has to redo the same layout logic. The engine should fill a condensed vector, or any run of its rows, in place. It must give the same bits as the full matrix, support counts the same way blocks do, and reject bad row ranges or missing buffers.

Today the Python side's condensed_blocks walks the rows in chunks sized against a budget of about 4 Mi entries. It calls compute_block over the rectangle of rows r0 .. r1 - 1 against objects r0 + 1 .. m - 1, either into a float buffer or a reinterpreted uint32 counts buffer. It then memcpys each row's tail into the output using condensed_index. Each pair is computed once, but the buffer also holds the lower-left part of each rectangle, which is wasted. The layout rule also lives in the binding rather than the engine. I want an Engine::compute_condensed(row_begin, row_end, values, counts, run) that writes pair (i, j) at values[c(i) - c(row_begin) + (j - i - 1)], with c(i) = i m - i (i + 1) / 2. Taking a row range rather than only the whole vector lets callers split the vector across threads or chunks without the engine holding any scratch. The whole vector is just 0 .. m.

Semantics should mirror compute_block. The bits must match compute(). counts is optional, and a null values is allowed when counts are wanted. It throws Error for rows outside 0 .. m or for row_begin > row_end, and when no buffer is given at all. It throws Cancelled on stop. An empty run such as (20, 20) writes nothing. The last row, (44, 45) with m = 45, has no later objects and so also writes nothing. A single-row run (0, 1) writes m - 1 entries. Once the engine handles this, condensed_blocks reduces to one call, and condensed_index and the buffer loop go away.

The test should check, for several coefficients and for dissimilarity where the coefficient is a similarity, that each run reproduces whole(i, j) bit for bit in order. Counts should equal a plain count of variables present in both rows, with -1 as missing. Nothing may be written past the run's size, which a sentinel one past the end detects. The position counter should end exactly at size. The test should also cover throws for row_end 46 > m, for begin > end, and for a null values buffer with no counts.